When an imported data file has a bad temperature or a bad observed value, the error does not say where the problem is. The message should name the file and the line, so the user can find and fix the faulty entry without guessing.

Right now AnalyseDataFile reads each observed value as numbers.Values[s] / 100. Nothing there ties a problem to the row it came from. ImportDataFiles calls StrToFloat(request.TemperatureText) directly, so a temperature that does not parse raises an error with no line and no file. The import can read two files, left and right, and the temperature text is taken from one of them. Without that context the user cannot tell which file holds the fault.

For the observed values, I want a helper that takes the numbers, the text, the column and the line. It keeps the division by 100, but a failure then reports where it happened. For the temperature, I wrap the conversion in AtLine with request.TemperatureLine. I add the file name only when request.TemperatureFile is not empty, because text typed by hand belongs to no file. I still need to check how SetFile behaves later, since the CLI also calls SetFile with its own subject file. The request has to carry the temperature's file and line. Tests should check that a bad temperature names its file and line, and that a bad observed value names its line.